Choosing a member's tree image from their presence has no single home in the module's resource code. Callers such as the tree and conversation windows need a lookup from a member's status and presence kind to the right icon, consistent everywhere, including the user's own offline and "right back" states.

I want one function in the resource file, MemberImage(status, kind), that returns the IMG_ index for a member item. A hidden status (PRESENCE_HIDE) always gives the plain IMG_MEMBER icon, whatever the kind. Otherwise each presence constant maps to its image: online, busy, away, talking, repast, custom, do-not-disturb and offline. Two raw values also need handling. Kind 8 is the user's own "right back" and should show as online. Kind 0 is the user's own "offline" and should share IMG_OFFLINE. I leave these as numbers with comments because I don't know of named constants for them. Anything unknown falls back to IMG_MEMBER rather than a blank image.

The file now has to include groups/Presence.h for the PRESENCE_ constants. Its anonymous namespace closes before the function, so the function can be linked from outside. The declaration probably belongs in res/ModuleResources.h, and that needs checking. A test should pin down each mapping: hide overriding any kind, 8 giving online, 0 giving offline, and the default going to IMG_MEMBER.